Only the backup restore check notices a file that was cut short, meaning its last line lacks its line end. It reports this through its own cutAtLine counter and message. The master file reader should refuse such a file too, with the same message naming the file and line, because a medium pulled or filled mid-write leaves exactly this kind of file.

Right now the restore code keeps a private helper, endsInsideALine, that seeks to the last byte and reports true when that byte is neither '\n' nor '\r'. checkBackupFile then sets cutAtLine from the reader's line number, and RestoreResult::reason() builds the "行目の途中で終わっています" text itself. None of this is available to the master file reader. I'll move the check into the shared line-fault code as a new LineFault kind with its text in LineFault::text(). A free function will take the path and last line number and return the fault or nothing. Then each reader just stores it in its existing fault field.

The edge cases stay as before. If the file can't be opened, is empty, or fails the seek or read, nothing is reported. A last byte of either CR or LF counts as a proper ending. The line reported is the reader's last line number. On the restore side, cutAtLine and its branch in reason() go away, and the test expects fault->kind to be CutShort at line 2. The master reader needs to call the function after a clean read, which I still need to check. Its test should truncate a staff file and expect a CutShort fault on the last line, the matching text, and no records.